The imaging page formats byte counts with its own private helper for the "已读 … / …" progress line, the unreadable-amount note, and the finish message. Other parts of the app probably show sizes too, and a separate copy here can drift in units, rounding or decimal places. Imaging progress should show sizes exactly the way the rest of the scan progress text does, so users see one consistent format everywhere. Nothing else about the page's wording or behaviour should change.

At present CImagingPage.cpp has an anonymous-namespace function, amount(double), that walks a unit table from B through PB. It divides by 1024 while the value is at least 1024 and the unit index is below 5. It prints no decimals for plain bytes or for values of 100 and up, and one decimal otherwise. showProgress uses it for done, total and unreadable, and onFinished uses it for the zero-filled unreadable amount. Having a private copy is the whole problem: any other place that formats scan sizes has to be kept matching this one by hand.

I want to drop the local helper and call the shared formatter, CScanProgressText::amountText, which takes the same double. It lives in app/CScanProgressText.h, so I include that header. That is better than leaving the helper here and calling it from elsewhere, or copying it a second time, because one owner of the format means one thing to change. I still need to check that amountText keeps the same thresholds and decimal rule. If it doesn't, the text the user sees will shift slightly, for example "1.5 GB" becoming "2 GB".

The call sites stay as they are apart from the function name. The static_cast<double> on the int64 counters stays, and so do the tr() strings. A test on the shared formatter should pin down 0 and 1023 bytes with no decimals, 1024 as "1.0 KB", a value just under 100 of a unit showing one decimal, 100 and above showing none, and very large inputs capping at PB rather than running past the end of the unit table.